The constant that counts the result columns is named the same as the columnCount() method on Qt item models. Inside the table model class the member function hides it, so the code there has to spell it with the namespace, and a plain columnCount in such a class silently means the wrong thing. I want the count to have a distinct name that reads unambiguously in every consumer. The output of the table, JSON and TSV formats must stay exactly the same.

The Column enum ends with a sentinel, columnCount, that sizes the columnTitles array, the ResultRow array, the setCells signatures and every per-column loop. Here, formatTable and formatJson loop over it to build the header, the cells and the widths. The table model derives from a Qt model and declares its own columnCount(const QModelIndex&), so within that class the bare name resolves to the member function. That is why its header writes quorrel::columnCount. I could keep the name and always qualify it, but that leaves a trap for anyone who forgets. A separate constexpr would also work, but it can drift from the enum. Renaming the sentinel to resultColumnCount keeps it tied to the last enumerator, which is stateColumn, and removes the clash. The model header can then use the unqualified name.

The value does not change because only the spelling does, so the arrays keep their sizes. The five-entry columnTitles and columnWidths initialisers still match. Every use has to move together: the row sink's default setCells, RowStore, ShownRows, TsvRows, the pass-through sink, the table model header, the result table widget, the test helper and this formatter. Any use I miss fails to compile, which is the check I want. Existing format tests should pass unchanged. A useful assertion is that the renamed constant equals the number of column titles.